`generate` can only make the built-in kinds: pickup, shoot, powerup, hit, jump, blip, slash, random, mutate and reset. Anyone who wants a different family of sounds has to tweak each result by hand. I want to describe a kind of sound in a TOML recipe file and generate from it. That should work by naming the recipe kind, just like a built-in kind, or by pointing `--recipe` at a file. Locks, seeds and counts should behave as they do now. A new `bleepforge kinds` command should list the built-in kinds, the recipe kinds, and where recipes are looked for.

Today the `kind` positional of `generate` is required. `checkRequest` refuses anything `IsGeneratorKind` rejects. `runGenerator` always calls the member function that `GeneratorOf(CanonicalKind(...))` returns, and the file comment is built from `CanonicalKind` as well. So the kind name and the generator are one and the same, and there is no place for user-defined sounds. The request needs to optionally carry a recipe. When it does, `ApplyRecipe` runs in place of the generator, and `KindName` names the sound from the recipe instead.

I resolve the recipe in the CLI front end, before the request is handed on. `RecipeOf` gets the kind text, the `--recipe` path and the parameter list. Recipes refer to parameters the way settings do, so they have to be read against the instrument's real parameters. I get those by opening a throwaway `InstrumentBackend` at 44100 with a block of 512 and asking for `Params()`. The `kinds` listing needs that same list, so both go through one helper.

Because `--recipe` can supply the sound on its own, `kind` can no longer be `->required()`. I still need to check what `RecipeOf` does in a few cases. One is when neither a kind nor a recipe is given; then the recipe probably stays empty and the "unknown kind ''" usage error fires. Another is when both are given. A third is a recipe kind whose name clashes with a built-in. `--recipe` is checked with `CLI::ExistingFile`, so a missing path fails at parsing. The unknown-kind message and the help text should point users to `bleepforge kinds`.

Tests should pin down several things. A recipe run writes its name into the comment. Locked parameters are still restored after `ApplyRecipe`. Seeds still give the same output on repeat runs. A missing recipe file is refused. `kinds` lists both built-in kinds and recipe kinds.